When the serial source fails, the old comment assumes the search's static screen clears whatever the lost source showed. Its decoded navigation data and any half-received sentence also stay in memory. The next source should start clean, without stale readings or leftover partial text. The running no-fix count should carry on.

Today LosePort lets the port go, draws "Com%x Lost" as status text, and leaves the next tick to search again. Its comment assumes the search's static screen wipes what the lost source showed. That does nothing for the decoder state. Nav still holds the last decoded values, and Assembler may still hold the tail of a sentence cut off mid-stream. The next source's first bytes would be glued onto that fragment, and old fields could show through until they are overwritten.

I'll call a ForgetSource(dc) at the top of LosePort. I expect it to clear the screen and use the new ForgetDecodedState. I won't reuse ResetNmeaState: it restores a fresh-process state, which would zero Nav.noFixSeconds, and that count should go on across a source change. The log stays open as before.

Tests should cover three things after a loss: Nav is cleared except for noFixSeconds, a partial sentence does not merge with the next source's bytes, and the status text still appears. I still need to check that ForgetSource does not repaint over that status text.